Restoring a backup overwrites the shop's data even while another program, such as a till on the same machine, still has the database open. That program then runs on data that has been replaced under it. Restore should be refused while any other program has the shop open, saying how many there are and asking that they be closed first, and nothing should be touched, not even the safety copy. Separately, choosing a text file or a backup cut short currently reports "恢复失败，请重试!". Retrying can never help there, so the message should say the file is damaged or is not a backup.

Today `RestoreDatabase(db, file, safety)` goes straight to work. It writes the safety copy and then replaces the data, with no regard for who else has the file open. If the chosen file is not a usable database, the failure from SQLite ("file is not a database") comes up as an ordinary `BackupError`. The screen turns that into "恢复失败，请重试!", which invites the user to repeat something that will fail the same way every time. I want two refusals that are final rather than retryable. Both are carried by a distinct exception, `RestoreRefused`, whose `message()` the screen shows after "恢复失败：" and follows with the note that the current data is unchanged.

To refuse while others have the shop open, the program first has to know that they do. SQLite's own locks don't answer the question: they come and go with transactions, and another program can have the file open while holding none of them. So each program marks the shop while its main connection is open. The mark is a POSIX lock on a side file, `OpenMarkPath(path)`, which is the database path plus ".open". `OtherProgramsUsing(path)` counts the other holders. A POSIX lock goes away with its process however the process ends, so a till that crashes never leaves a stale mark. The catch is that closing any descriptor of that file inside the process drops the lock. That is why only the main connection marks, and why the mark file has to count as one of the database's files, so that a file dialog cannot pick it.

`RefuseRestoreWhileInUse(db)` throws "另有N个程序正在使用此数据库，请先关闭它们再恢复". `RestoreDatabase` calls it before anything else, so no safety copy appears. The screen probably calls it as well, before the file dialog opens. A second `Db` connection in this same process must not count as another program. The test opens `mine` on the shop for that reason, and after the restore it checks that `mine` sees the restored rows.

For damaged files I want every form of "not a backup" to raise the same refusal, and I want the check done before anything is replaced. The cases are a plain text file, only the first 60 bytes of a real backup, one page plus 100 bytes, and half the file. These fail at different points in SQLite: a bad header, a short read, or corruption found part way through. Some of them may open cleanly at first and only fail on reading, so checking the header alone would not catch them. I need to validate the chosen file completely and map all of those failures to `RestoreRefused`, not `BackupError`. After each attempt the live data must still hold its 2000 rows and pass `IntegrityCheck`. The backup gets padded with 2000 log rows so that it is more than 40 pages long and the cut versions land mid-file.

The tests need real other processes. A helper in the test support, `StartShopHolder` and `StopShopHolder`, launches a process that opens the shop and holds it. The restore test starts two holders. It expects the count to read 2, and after a clean stop of one it expects 1. It then calls `kill()` on the other and expects the refusal to lift, which proves that a process ending abnormally releases its mark. Once the holders are gone, the restore goes through and the data returns to 3 rows.

Other places need to follow. The screen tests replace the old "请重试" expectation with the new wording. They also cover a cut backup and a till holding the shop, where the file dialog never opens and the folder stays empty. A separate test pins the mark itself through `/proc/locks`, and the database-file check is extended to include the mark path.